The region detector modules morvik and tavrel each carry their own copy of the code that copies every name listed in zorvex.platform.proc_utils' __all__ into the module's namespace. The two copies can drift apart. The behaviour should live in one place in the shared host glue that both modules use.

Today both PYBIND11_MODULE bodies, morvik and tavrel, import zorvex.platform.proc_utils. Each loops over its __all__, casts each entry to a std::string and sets the attribute of that name on m to the proc_utils attribute of the same name. The loop is duplicated word for word. A change to how the utilities are taken over, or a third detector module, would mean editing every copy. I am declaring a function next to load_params_as and instance_method in the shared glue header, taking the pybind11 module by reference and doing that same loop. Both module bodies will call it in place of their inline loops, and the header comment will mention the utilities. A macro or a module-level Python import would also work, but a plain function matches how the header already shares glue.

The behaviour must stay exactly the same. The import error still comes up at module init if proc_utils is missing. In tavrel the call keeps its position between the time and os imports, so the ordering of the attribute assignments does not change. Any other detector modules with the same inline loop probably need a look too. A test should import both modules and check that every name in proc_utils.__all__ is the same object on each module.